Several programs and windows each carry their own copy of the same Windows boilerplate: splitting the command line into wide-string arguments, and registering a window class only if it is not already registered. The copies are starting to drift apart. Each program should use one shared version, and behaviour must stay the same.

Today this snapshot tool's main calls CommandLineToArgvW on GetCommandLineW, copies every argument after the program name into a std::vector<std::wstring>, frees the array with LocalFree, and hands the vector to parse. The viewer's main does exactly the same. The map pane, the control host and the viewer frame each have their own register_window_class. These differ only in class name, window procedure, background brush, icon and error wording. I am moving both helpers into app_window.h under the host namespace. Here, main becomes parse(host::command_line_arguments()), and this file no longer needs shellapi.h.

The shared argument helper must still skip argv[0] and free the array. A null return from CommandLineToArgvW probably should not crash, and that case needs a look. A test should check that parse receives the same list as before, including quoted arguments and an empty command line. For the class helper, it should check that registering an already-registered class still returns quietly.